When Orbilux is asked to restart itself, for example after an update has been installed, the restart can fail. Its own program file may be unknown, the new process may not spawn, or the new program may end at once. Today each of these failures only prints a line on standard error and the app keeps running. Whoever asked for the restart is never told, so the updater or its interface cannot show the user why nothing happened. Restart requests should report the reason for a failure back to the caller, as well as logging it.

Today `Shell::Impl::restart()` takes nothing. It refuses early when `own_executable` is empty. It tries `spawn_program` and, on a nonzero code, logs `std::strerror(rc)`. If the spawn succeeds, it watches the child during a grace period, and if the child ends with an exit code or a signal, it resets `successor_grace_source` and logs that. All three failure paths write their own `fprintf` to stderr and return. Nothing flows back through `AppHandle::restart()`, which the GTK handle just forwards to the main thread. So callers such as the updater can start a restart but cannot learn that it failed.

I'll give `AppHandle::restart` a `RestartFailed` callback that takes the reason string. `GtkAppHandle` moves it into the main-thread lambda, which has to be `mutable` so the callback can be moved out again. Restarts can be asked for again while a successor is still in its grace window, and the early return on `successor_grace_source != 0` would drop the second caller. So the impl keeps a vector of pending callbacks, and each request appends to it before that check. Every caller waiting on that attempt then hears about its failure. One helper, `restart_failure`, does all the reporting. It keeps the existing "Orbilux …; it keeps running" stderr wording, builds each reason from the same pieces as today, and drains the vector with `std::exchange` before calling the callbacks, so a callback that asks to restart again starts with a clean list. An empty callback is not stored.

The header comment and the new member need to follow. The `FakeApp` in the updater tests has to take the new parameter. Other implementers and callers of `AppHandle::restart` probably need updating too, and that needs a check. On a successful restart the process ends, so pending callbacks are simply never called, which is fine. Tests should cover a spawn failure and an immediately exiting successor. They should check that the callback gets the reason text, that two overlapping requests are both told, and that the list is empty afterwards.